The comment on Texts() describes the logged text forms inaccurately: it shows "[Button]" where a button logs as "[ Create ]", and a field as "{field}". It also gives no warning that some text can go missing or that list clippers stop clipping. Test writers need accurate formats and limits to write reliable assertions.

Texts() and Texts(window) return what the last frame displayed, as Dear ImGui's logging writes it. The current comment's examples are wrong: a button appears as "[ Create ]" with spaces, a text field as "{ my_mod }", and tree nodes, which come out as "> name", are not mentioned at all. Tests written from these examples will fail, so the comment should use real strings in the format the log actually produces.

The comment should also say what the text cannot show. Dear ImGui stops logging at the End of each top-level window, and the driver only starts it again at the next widget. So if a window draws text after a tooltip or popup it opened, and before its next widget, that text is lost. Also, while logging is on, Dear ImGui clips nothing, so a list clipper returns every row. That means a list's full contents appear even when scrolled out of view, and code that counts clipper calls behaves differently. The comment on the declaration changes, and the test panel's invisible grip becomes a splitter known by its id string. Tests should pin down the button, check box, field and tree-node forms, and that off-screen rows are included.